The field evaluation and the sampled-operator assembly pull each mode's wave through a call that returns a full per-mode sample by value, then copy out three components. In these hot loops, over every point and mode, that costs time. The value-only results should be written straight into their destination, and every result must stay the same.

Today both `field` and `sampled_operator` call `waves.wave<0>(j, points[i], cache)` for every point and mode. That returns a `Result<WaveSample>`, a whole array with room for derivative entries, wrapped in a result. The operator loop then copies `w[0..2]` into the column at `data + j * rows + 3 * i`. The field loop reads `w[c3]` for the three components. With N = 0 only entries 0..2 matter. So building, returning and copying the rest is pure overhead in the innermost loop.

The new `sample<N>` returns a `Status` and writes into a caller pointer. For N = 0 it fills entries 0..2. In `sampled_operator` I can aim it straight at the matrix column, which sits at a stride of 3 per point inside column j, so three contiguous slots are safe. In `field` a local `cplx w[3]` is enough. `wave` stays as a wrapper for other callers. Tests should check that the field values and operator matrices match the old output, for both the spherical and the cylindrical basis, and that bad input still returns the error through `QX_TRY`.